Opening an ODBC connection fails against drivers that reject a login time-out, such as Oracle's. Setting the connection timeout fails, and that error aborts Open before the connection is even attempted. Connections should still open with these drivers. The timeout should apply only where the driver supports it.

Right now Connection::Open wraps the SQLSetConnectAttrW call for SQL_ATTR_LOGIN_TIMEOUT in Check, passing SQL_HANDLE_DBC and the connection handle. Check probably turns a failing return code into an error, so any driver that rejects that attribute stops Open before autocommit is set or the connection is made. Oracle's driver is documented not to support a login time-out, so Open can never succeed there.

I'll make this call best effort. I keep the call but drop the Check wrapper and ignore its return, with a comment explaining why. I could filter for specific SQLSTATEs such as optional-feature-not-implemented, but drivers report this failure differently, and the timeout is only a convenience. The autocommit attribute stays checked, because a wrong value there would change behaviour silently. A test should show that a failing login-timeout set no longer aborts Open, and that a failing autocommit set still reports an error.